The cart panel on the order screen, like the order list, order detail and product detail screens, is tied directly to the store-management state. It uses that state to learn which store is active, what its primary currency is and whether it is a restaurant or charges tax. Reaching into another feature's internals this way couples order presentation to store administration. It also spreads the question "what is the current session context" across several stores. The panel should instead read the active store and currency from one shared session context. Totals, tax visibility and restaurant behaviour must stay as they are.

Today the cart panel's constructor receives an OrderStore and a StoreStore. It asks StoreStore for currentStore() to decide whether the store is a restaurant and whether tax applies. It asks StoreStore for primaryCurrency() to format subtotal, discount and totals. It listens to currentStoreChanged and primaryCurrencyChanged to refresh itself. It also includes the product grid header from the order feature's widgets folder. That header probably moves to a shared widgets location as part of the same reshuffle, because other screens want the grid too.

The cause is structural. "Which store am I in, and with what currency" is session context, not store-CRUD state. Yet every order and product screen reaches into StoreStore for it, and some also reach into UserStore. I am introducing a CurrentContext in the presentation context area that exposes store(), primaryCurrency() and the storeChanged and primaryCurrencyChanged signals. The other screens are switching to it at the same time. The order list also uses it for pushUnsentRecords() in place of StoreStore's sendTempData(). I could keep StoreStore and just add forwarding methods, but that would leave the coupling in place. A dedicated context object gives the order screens one dependency and lets OrderDetailScreen and ProductDetailScreen drop their UserStore member as well.

For the panel, the change is mechanical. The constructor takes a CurrentContext& in place of the StoreStore&. The member, the connects and the calls to store() and primaryCurrency() are renamed to match. The null-store case in isRestaurant() stays unchanged: a missing store still means "not a restaurant". The same holds in showTotals(), where a missing store, taxName or taxRate still hides the tax rows. The call site that builds CartPanel, probably the order-entry screen, has to pass the context from the locator. The header declaration and member type need updating. The include path for product_grid.h must match wherever that header actually ends up.

Tests should build the panel against a CurrentContext. They should check that emitting storeChanged re-runs showStore, so restaurant mode toggles. They should check that emitting primaryCurrencyChanged re-formats the subtotal with the new currency. They should also confirm that with no store set the tax label and value are hidden and the panel does not crash.